When the main-window tests and the simulator-driven runs start without naming a spreadsheet, they attach to the tester's own LibreOffice Calc. Running the suite can then open or write into the tester's real office session, and results depend on whether Calc is running. Tests should never touch the tester's own office.

Today the fixture's start() takes a nullable excel::Backend* and copies it straight into MainServices::spreadsheet. Its comment says null means the user's LibreOffice Calc, so every test that calls start() without an argument reaches the real office. Other harnesses leave services.spreadsheet unset in the same way, probably with the same result. I want null to mean a spreadsheet that is not running instead. I'll keep an excel::MemorySpreadsheet member, noOffice, in the fixture and substitute its address whenever no backend is passed. I'm not changing frmMain's own default, because the real program still needs the user's Calc.

The same substitution goes into the standalone simulator main, into ProgramOnSim::openWindow (only when the test hasn't set its own spreadsheet), and into the HelpManual test that builds MainServices by hand. Tests that pass their own backend must still get it unchanged. A test should check that a window started with no backend never reaches a live office and that a supplied backend is used as given.